Reading a file with the line reader's bulk call currently refuses to work when trailing carriage returns are being removed, so those files fall back to slow one-by-one reading. Once carriage returns are dropped, a caller also cannot tell how many bytes of the file it has consumed, and it has no way to count the CR LF pairs that lie ahead without disturbing its position. I want bulk reading to work with carriage-return removal, the removed carriage returns to be counted, and a look-ahead count of CR LF pairs. Tests should show that all of this agrees with ordinary line reading.

The tests have a Transcript helper that reads a whole file in blocks of a given chunk size. It reads each line either with ReadLine or, when a `piece` size is given, with ReadPiece, joining the pieces. It prints every line followed by "|" and the status. The chunk-size test checks that pieces of 1, 2, 3, 5 and 4096 bytes give the same transcript as whole lines. Nothing exercises TakeLines, and nothing checks that the bytes handed out, together with whatever kill_cr removed, add up to the file.

The reader is gaining a `dropped_crs` counter, and TakeLines is to accept kill_cr by closing the run up in the block. So I am adding a third way of reading to Transcript instead of writing a separate helper. I am keeping the existing `piece` parameter and giving it two named values: kWholeLines, which is 0, and kRuns, which is size_t(-1). With kRuns, each step first tries TakeLines with a huge limit. On success it splits the run at its line feeds and prints each line with "|1", since the lines in a run are the ones ReadLine would have given with status 1. When TakeLines declines, at the end of a block, with a carry pending, or because the run would end at the block's last byte, the step falls through to ReadLine. Splitting works because a run always ends with a line feed, so every `find` succeeds. Because kRuns is a sentinel, the piece list in the chunk-size test has to be spelled as size_t values, otherwise the braced list will not deduce one type.

The byte check goes at the end of Transcript. I count what was handed out: a run's full size, or a line's length plus one for its line feed. The sum should equal the file size minus dropped_crs, plus one when the file does not end in a line feed, because then the last line's counted line feed was never in the file. This ties the new counter to every reading path: ReadLine's in-block and assembled cases, ReadPiece including a held-back CR at end of file, and TakeLines. The in-memory line-feed check still applies only to views from ReadLine and ReadPiece, as before, not to runs, whose last byte is already the line feed.

For CountCrLfAhead I am adding a separate test. The content puts CRs next to LFs, on their own, doubled, and before a final line with no line feed. After reading the first line, "ab\r" with kill_cr off, I count the pairs for every span from 0 up to two past the file's size. The expected count includes a pair when its LF index is below the span, which matches the rule that a pair counts when its line feed lies inside the span. The span also runs past the end of the file. Chunks of 2, 3 and 5 make the counter cross block boundaries and carry a CR from one step to the next. After counting, the rest of the lines must read exactly as if nothing had looked ahead. That pins down that the look-ahead leaves the reader's position and block untouched.

The reader header and source need the counter, the reset in OpenLineReader, the increments wherever a CR is removed, the TakeLines relaxation and the look-ahead function. The fuzz target should probably gain a matching runs reader with the same byte equation. I still need to check that TakeLines' closed-up run keeps spans measured in file bytes against `max_bytes`.